When the app starts and cannot write the piece pictures to disk, the failure is silently ignored. The board then shows no pieces and the user has no idea why. Startup should warn, in Italian or English to match the chosen language, naming the folder that could not be written.

Right now StartWin::Load calls m_pezzi.scrivi() and drops the result. It then hands m_pezzi.rosso() and m_pezzi.oro() to the connection as if all went well. scrivi already returns whether it worked, so I only need to check that and tell the user. The message picks Italian when m_stato.Linguaggio is 0 and English otherwise, like the other warnings here. It includes m_pezzi.cartella(), so the user knows which folder to check. After the warning, startup carries on as before.

Load may run before the window is on screen. avvisaAscolto already deals with that by building a non-modal, self-deleting QMessageBox and showing it via a zero-delay QTimer. I don't want two copies of that. I'll move it into Aspetto as avviso(parent, name, text) and make avvisaAscolto use it too. Then StartWin can drop the QMessageBox and QTimer includes and include Aspetto.h instead. Each box keeps its own objectName, "avvisoPezzi" and "avvisoAscolto". A test can then make the folder unwritable, run Load, let the event loop turn, and find "avvisoPezzi" with plain-text content naming that folder.